When a process is killed while replacing a ledger file, the hidden temporary it was writing stays in the ledger's directory for good. Nothing ever removes these files, so they pile up over time. Replacing a file should leave nothing behind even if the writer dies partway through. Leftovers from earlier crashes, or from systems where that cannot be guaranteed, should be cleared away when a ledger is opened. That cleanup must not disturb a writer that is still running, and opening a ledger must still succeed if the cleanup fails.

Today `replace_file` resolves links and then creates a named temporary beside the target. The name is the target's filename with a leading dot, a ten-character random suffix from `random_suffix`, and ".tmp" at the end. It is opened with O_EXCL, and a name collision gets up to 16 attempts. After that, `fill_and_rename` writes the data, fsyncs, closes and renames over the target. If the process dies anywhere before the rename, the hidden ".tmp" file is orphaned. The leading dot and the suffix keep listings and the change watcher from treating it as a ledger file, but nothing ever deletes it.

On Linux I can avoid creating the orphan at all. I will open the target's directory with O_TMPFILE, write and fsync the data, and give the file a name only once it is complete. I name it with `linkat` from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, then rename it over the target straight away. Linking through /proc avoids the AT_EMPTY_PATH form, which probably needs privileges an ordinary user lacks. The name then exists only between the link and the rename. If the process is killed before the link, the kernel drops the unnamed file. I split the write and fsync out into a `fill` step so that both paths share it.

This new path cannot replace the old one. Some file systems refuse O_TMPFILE, and /proc may be missing. In those cases `replace_through_unnamed` returns nothing, and `replace_file` falls back to the named temporary as before. If the link fails for a reason other than EEXIST, the data is simply written again through the fallback. A failed fill is different: it is returned as an error rather than retried. If the rename fails, I unlink the name the link created and report the rename error. The final close result is returned as well. `keep_attributes` applies to the unnamed file just as it did to the named one. A bare filename has an empty parent path, so I open "." in that case.

Orphans can still appear in three ways: through the fallback path, in the brief window between link and rename, and from crashes before this change. So cleanup is needed too, and it must recognise exactly the names writers produce. I will move the name generation into a shared storage helper, `temporary_name_beside`, which both the temporary-file paths here and the cleanup use. The old `random_suffix` then goes away from this file.

For the cleanup, `Storage` gets a virtual hook whose default does nothing. `FileSystemStorage` implements it by sweeping the base directory and the log, plan, identity and remotes directories. The timesheet directory is swept one level deeper, because it holds one directory per audience. Only files older than 24 hours are removed, so a writer that is still working on a named temporary is not disturbed. `Workspace::with_storage` calls the hook after parsing the config and ignores the result, so a ledger that cannot be tidied still opens.

Tests should pin down the following. After `replace_file` the directory contains only the target, with the right contents. An owner-only replacement gets mode 0600, and a kept replacement preserves the existing mode. A relative bare filename works. Where it can be forced, the fallback path should also produce the same result. For cleanup, old files matching the temporary naming are removed, while fresh ones and unrelated hidden files stay. Files in audience subdirectories under timesheets are reached, and nothing deeper is touched.